The CLI's error-stream reporter, which prints the backup code's messages and errors as "vestrona-cli: " lines, is private to the CLI's main source file. Other command code, and tests, cannot use it. Make it shareable, with output staying exactly as it is now.

Right now StreamReporter sits in an anonymous spot next to UsageError in the CLI source. It implements Reporter over a QTextStream. showMessage and showError write the text or the error's description, and askYesNo writes the question and always answers No. Each written message gets the "vestrona-cli: " prefix once, at its start, and any "\r\n" becomes "\n". Because the class is local to this file, no other command can report through it, and nothing can test it on its own. I'll move it unchanged into its own header, cli/StreamReporter.h, and include that here, next to the other cli headers.

I don't want to change behaviour. The prefix, the line-ending normalisation, the default No answer and leaving out the support footer all stay as they are. The Cli class probably builds one from its error stream, so that call should still resolve through the include. The new header has to pull in Reporter, ErrorReport and QTextStream itself. The definitions are inline, so there should be no ODR trouble. I'll also check whether the build lists headers explicitly. A test should write to a QTextStream over a QString and check the exact prefixed, normalised lines and the No answer.